In the TForm25 window, the grid of work entries (worker name, nomenclature, job, price, count, total, holiday and night flags) sets its column widths from whatever day is shown first. If a later day has longer worker names or item captions, they get cut off and the user has to widen columns by hand each time. The columns should open at sensible, stable widths that fit typical longer entries no matter which day is loaded first.

Right now TForm25 builds its DataGrid columns inline in the setColumns call, passing only field, caption and alignment for each of the eight columns. Since no width is given, the grid probably sizes the columns to the rows loaded first. When the user moves to another day, the widths do not change, so longer fio or s_caption values end up truncated. The real cause is that the widths depend on data that shows up only later.

The fix is to build the columns into a local QVector<platform::GridColumn> first and give the first seven columns fixed widths: 170, 230, 120, 70, 60, 80 and 45. Then I pass the vector to setColumns. The last column, s_night, keeps no explicit width and probably takes the default behaviour. This is the same pattern I am using in TForm33, whose grid starts empty, so it is better to match that than to re-fit widths every time the dataset changes. Re-fitting would make the columns jump around as the user moves between days. I will add a short comment saying why the widths are fixed, because the reason is not obvious from the numbers alone. The column fields, captions, alignments, the dataset binding and the minimum size stay as they are.

The loop runs over a hard-coded count of 7 against an eight-element vector, so it stays in bounds. If someone later reorders or removes columns, that count and the widths array have to be updated together. A test should check that after construction the first seven columns report these widths, no matter which dataset is loaded.